When the console quits and the final recovery copy cannot be written, the failure is silently swallowed, so the last unsaved edits vanish without a trace. The quit should still go ahead, but the user should be told somewhere readable that those changes were lost and why.

Right now `applicationWillTerminate` calls `m_engine.writeRecovery()` and catches every `std::exception` with an empty handler. Quitting is correct, because nothing at that point should block termination. But the loss is invisible. By the time we are terminating, the UI can no longer show a message, so `m_engine.setMessage` is no use. Writing to stderr is the one place the text can still be read. I will catch `ProjectFileError` specifically, because that type carries the `text()` explaining the failure. I will print a line saying the last changes did not reach the recovery copy, followed by that text, encoded as UTF-8 for `fputs`. This file then needs `projectfile.h` and `<cstdio>`.

Narrowing the catch means any other `std::exception` is no longer swallowed. That needs a look: `writeRecovery` probably only throws `ProjectFileError`, but I should confirm.

Separately, the open and save error handling moves out of `ProjectFileActions`, and the post-open page reset becomes `showOpened`. The console also needs `saveShowElsewhere`, which forwards to `ConsoleHeader` when `m_header` is one. A test should check that a failing recovery write still lets termination complete and that the stderr line includes the error text.